In the blueprint window, dragging a marker holds back re-rendering and marker placement until the mouse is released. If a message box or other modal popup appears mid-drag, the release event never reaches the window. The window then stays in its "dragging" state indefinitely: markers stop following the model and the picture stops redrawing. A drag that lost its release should end by itself, so rendering and marker placement resume normally.

Right now the dragging_ flag is cleared only by the drag's release handling. RequestRender skips PlaceMarkers while dragging_ is set. FlushRender returns early while it is set, and FormPaint likewise only flushes when not dragging. So a lost release leaves renderPending_ true and nothing ever renders. A stuck flag should not outlive the physical button. I'll add a small Dragging() accessor that checks QGuiApplication::mouseButtons() for the left button. If the left button is no longer down, it clears dragging_ and reports false. It clears dragging_ itself, which is why it can't be const. Resetting the flag from a modal popup's code path would be fragile, since any box anywhere could interrupt a drag. Asking the live button state covers all of them at once.

With FlushRender making that check itself, FormPaint's own dragging test is redundant and can collapse to a plain renderPending_ check. That also keeps a single source of truth. The header needs the new private declaration, and QGuiApplication must be included. A real drag still blocks rendering as long as the left button is held, so the existing test should extend drag() with a mid-drag callback. That callback calls FormResize, processes events, and asserts the render count hasn't moved. After release, exactly one more render should happen. That pins down both "nothing renders during a drag" and "one render per release."